Several test programs each carry their own copy of the same scaffolding. Each has a mount rule that imitates another program rewriting a source file while it is being copied, and each first backdates the file's timestamp. Each also has a hand-written main that either runs the tests or acts as a second program. This deploy-sources test also keeps private copies of small data helpers. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared form of each piece, so that the tests read alike and the behaviour they check stays consistent.

This test has its own `pattern`, `readFile` and `tree` helpers in the anonymous namespace. The source-changed test backdates `B2.mpg` with `utimensat` to a fixed old time, so that a later rewrite shows as a change. It then installs a `TestMount` rule. The rule keeps a shared mutex and three counters: opens, the open count at the last change, and the number of changes. It reacts only to `B2.mpg`. On a read at or past `size / 2`, it either returns `-EIO` when `changes` is false, or rewrites the backing file in place with `pattern(size, 2 + count)` once per open. The copy-engine test and the bundle test have near-identical rules with their own variations: a first-copy-only mode, a truncate-and-rewrite mode and a different threshold. Each copy is easy to get subtly wrong.

The cause is plain duplication. I would rather describe the situation once: which backing file, the offset from which a read triggers the change, when the change happens (never, on the first copy, on every copy), how it is written (in place, or cut and written anew), what content a given copy gets, and which errno to return when it never changes. One `test::ChangingSource` object built from those parts covers all three callers. It hands out a `rule()` for the mount and reports `changes()` afterwards. The timestamp backdating probably belongs inside it. A `ready()` check lets each test verify that the setup, such as the `utimensat` call, succeeded, without repeating it. I considered a free function that returns only the rule lambda, but the tests need the change count after the run. An object that owns the shared state and outlives the rule, which the rule's lambda can reach, is cleaner than each test keeping its own counters.

Here the call maps directly. The offset is `size / 2`, When is `EveryCopy` if `changes` and `Never` otherwise, How is `InPlace`, the content is `pattern(size, 2 + copy)`, and the error is `EIO`. One thing to get exactly right is the copy number passed to the content callback. The old code incremented `count` before writing, so the first change used seed 3. The new callback must receive the same 1-based copy index. I also need to check that the old semantics of "once per open" are kept, so that the retry sees a second change and the count reaches 2.

The assertion tightens a little. Before, the change count was checked only when `changes` was true. Now I can compare `changing.changes()` against `changes ? 2 : 0`, which also pins down that the never-changing mode really never rewrites the file. The `qScopeGuard` that clears the rule stays. So does the explicit `share.setRule({})` after the wait, which matters because the rule refers to the object.

The helpers `pattern`, `readFile` and `tree` move to the shared deploy test data and are brought in with using-declarations. `QDirIterator`, `<array>` and `<utility>` are then no longer needed here.

The `main` is the other duplicate. It checks for `kStartAndQuit` to run the second program, otherwise owns mounts, isolates home, runs tests under a `QApplication` named marlow2, and deletes the temporary home. The instance-folders test has the same shape with `QCoreApplication`. A macro, `MARLOW2_TEST_MAIN_WITH_SECOND`, that takes the test class, the application type, the argument and the second-program function, replaces both. For that to work, the second-program entry must take `argc`/`argv`. So `holdInstance` creates its own application, while `startAndQuit` already has that signature. The test runs should show the same pass and fail results as before, and the change count of 2 should still be observed in the changing case.